Several design-surface test files don't follow the project's formatting style. When a call or braced initializer is too long for one line, the code wraps it by packing several arguments onto each continuation line. Examples are the mouse-click helpers, the `Sequence{...}` entries in the `SurfaceSequences` suite, and the nested `changeProperty` call. The wanted style puts each argument on its own line once a call has to wrap, and leaves calls that fit on one line alone. This matters so the tests read the same way as the rest of the code and reformatting stops producing noise. Test behaviour must not change.

This file holds a parameterized gtest suite, `SurfaceSequences`, and a fixture helper `click`. Each `Sequence` entry pairs a name and a null second field with a lambda that drives the design surface, mostly through `QTest` mouse and key events. Wherever a line got too long, the current layout bin-packs arguments. For example, `QTest::mouseClick(layer, Qt::LeftButton, {},` is followed by the bounds expression on the next line, and `Sequence{"place", nullptr,` is followed by the lambda. The layout is legal, but it is inconsistent with the style where a wrapped argument list gets one argument per line.

The cause is purely presentational. These files were probably written or last formatted under a looser wrapping rule than the one the project now uses. I'm not touching logic. Every event, point, key, modifier and expectation stays exactly as it is. Only line breaks and indentation move. The related tests for the inspector and the double-click helper need the same treatment, so they should come along in the same pass. That way the whole group of surface tests ends up uniform instead of half-converted.

I want the result to match what the formatter would produce, so I'm not hand-inventing a layout. The rule that falls out is simple. If a call or braced list fits on one line, it stays on one line. Lines such as `QTest::mouseClick(f.layer, Qt::LeftButton, {}, f.boundsOf("MyPanel1").center());` are left untouched. If it doesn't fit, every argument gets its own line, aligned after the open bracket. Other options are to reflow only the worst lines or to loosen the style so the existing code passes. Either would leave the files fighting the formatter on the next edit, which is the noise this is meant to remove. Whether the formatter configuration itself also needs adjusting still needs a look. I only want to reformat code here, not argue the style.

There are a few shapes to watch. `Sequence{...}` brace initializers break like calls, so the name, the `nullptr`, and the lambda each go on separate lines, with the lambda body keeping its indentation. The `INSTANTIATE_TEST_SUITE_P` macro arguments `Surface` and `SurfaceSequences` split onto their own lines too. The nested `ASSERT_TRUE(f.designer->changeProperty({f.named("MyEdit1")}, "Name", QStringLiteral("Setpoint")))` only breaks the inner call. The braced `{f.named("MyEdit1")}` list stays whole as one argument. The `mouseDClick` in `component_editor_step` gets the same one-per-line split as `click`. Comments inside lambdas must stay where they are.

Nothing else in the build should need to change. Test names are probably derived from the first field of each `Sequence`, and those string literals are unchanged. The filtered test IDs therefore stay the same, and any scripts or CI filters that reference them keep working. I should confirm that no `#include` order or macro spacing gets disturbed by running the formatter over the file.

No new test is needed, since behaviour is identical. What I should verify is that the suite still compiles and every parameterized case still runs and passes under the same names as before. A second formatter run over these files should also produce no further changes. That second check is the real proof that the files now sit at the style's fixed point.